The code that sets up the user interface still uses the old naming. Its headers carry the cla/win prefixes, its functions and methods are in PascalCase, and it sits in the global namespace. Much of the project has already moved to namespaced types and lowerCamel names, such as app::kavelinApp, core::Preferences and engine-level types. This file no longer matches the headers it depends on, so it no longer builds.

The setup should use the new names throughout. Its behaviour must stay exactly as it is: the same menu commands, window handling, quit confirmation and operations wiring.

Today this file builds the menu bar and registers handlers on it. "FileQuit" asks the application to quit. The window and help commands go through a small helper that binds a KavelinApp member function pointer to a command name. "EditPreferences" brings the preferences window to the front, and "HelpAbout" shows, raises and activates the about window. The file also defines an anonymous MainWindows adapter deriving from AppWindows. That adapter lets the application show and refresh the main window and lets it ask whether quitting is allowed. Last, the file sets the window icon, installs the operations and gives the operations requests a sheet parent and an operations list, both taken from the main window.

The problem is that everything it names has moved under it. The application accessor is now app::kavelinApp() rather than App(). Methods such as requestQuit, setWindows and windowMinimize are lowerCamel. The headers for the main, preferences and about windows and for the operations list widget have new file names. The task-thread header is now engine/Task.h. The application files have already moved into namespace app, and the preview code now refers to ui::OperationsListWidget. So this file has to follow, or it will not compile against the renamed headers.

I plan to wrap the whole file in namespace ui and keep the anonymous namespace nested inside it. I could instead stay global and qualify every ui name, but the renamed callers already expect ui-qualified names. Putting the file in the namespace keeps the unqualified calls to mainWindow(), preferencesWindow() and aboutWindow() short. For the names from app, core and engine I will write them fully qualified rather than add using-declarations. That keeps it obvious in this file which layer each call crosses into. The member-function-pointer helper needs its parameter type spelled as void (app::KavelinApp::*)(). Every &app::KavelinApp::... argument has to match the renamed methods exactly, or the code fails to compile with an unhelpful error.

The entry point becomes doInstallUserInterface inside ui. The declaration in ui/AppSetup.h has to be changed to match, and so does every caller that includes it. That probably means the program's start-up and the screenshot or preview tool, which includes AppSetup.h. I still need to check whether something else wraps this function under a different public name. I also need to update the calls inside the overrides in MainWindows, which are now showWindow, refresh and onCancelClose on the main window. The operations hook is now operations::installOperations, and the list type handed to requests is engine::OperationsList. I should confirm that canPerform() on the main window really returns that type now.

A few details must not drift. confirmQuit must keep its exact logic: quitting is allowed when no main window exists, or when the main window does not cancel the close. The MainWindows instance must stay a function-local static, because the application keeps a raw pointer to it. Both lambdas for the sheet parent and the operations list must go on resolving the main window lazily at call time rather than capturing it early. Every command string stays byte-for-byte the same, because the menu definition looks handlers up by those names.

A test should install the user interface and then check a few things. Each command name, from "FileQuit" to "HelpReleaseNotes" plus "EditPreferences" and "HelpAbout", should have a handler that returns true. confirmQuit should return true when no main window exists. The operations requests' sheet parent should be the main window. Beyond that, a clean build of the callers that include ui/AppSetup.h is the main check that the renamed entry point and namespaces line up.